Connection objects are created with a raw `new` that is wrapped in a shared_ptr. Each one therefore costs two allocations, one for the object and one for its control block. We want the factories to allocate both in a single step. Outside code should still be unable to construct a Connection except through its factories.

Today `makeWithServiceName` and `makeFromListener` build the object with `std::shared_ptr<Connection>(new Connection(...))`. The constructor taking a Role and a service name is private, and that is the only reason the factories avoid `std::make_shared`, which cannot reach a private constructor. The drawback is a separate control-block allocation for every connection. Making the constructor plain public would fix that, but it would let anyone build a Connection outside a shared_ptr, and the class relies on `enable_shared_from_this`.

I'll use a passkey instead. A nested `Key` has a private default constructor and befriends Connection. The constructor becomes public but takes a `Key` first, so only Connection's own members can call it, and `make_shared` can forward the key through. The declarations around the constructor go back under `private:` so nothing else becomes visible. Role is still private, so outside code still can't name the arguments. Listener, SocketLink, InProcessLink and GlobalHotkeyEventTap use the same pattern, and I'll apply it to all of them the same way. Tests should still confirm that both factories return working connections and that `shared_from_this` works on them.